Saving a playlist as the next "Recording n" file goes wrong when a folder already has one of those names. The folder is not treated as taken, so the save tries to write where no file can be written. Entries whose names hold a line break also get written and corrupt the saved playlist. Saving should skip past such folders, leave those entries out, and let the caller warn the user which entries were dropped.

Today takeFree asks fileHasContent whether the path holds anything. If not, it removes whatever exists there and reports the name free. A folder called "Recording 3.m3u" is probably not something fileHasContent counts as content, so it is taken as free, QFile::remove fails on it silently, and the later write targets a folder. I'll use QFileInfo instead. A name that does not exist is free. Anything that is not a plain file, or is a non-empty file, is taken. Only an empty regular file gets deleted and reused. That also drops the text_file include here. freeRecordingStem's header comment needs to mention folders too.

skrivplaylist now leaves out entries with \r or \n and returns their names. hittaledigfil has to hand that list back with the path, so it returns a RecordingSave holding both. Its callers must be updated to read .path and to show a warning, probably built with skippedEntriesMessage. Tests should cover a folder with a recording name being stepped over, an empty file being reused, and the skipped list reaching the result.